AppState keeps the table's data source as a bare int, where 0 means nothing loaded, 1 means read from the radio and 2 means loaded from a file. Every check compares against these magic numbers. The source should be a named, type-checked value so these checks read clearly, and tests should say Radio or File rather than 1 or 2.

Today AppState::DataSource is an int, and a comment explains what 0, 1 and 2 mean. The header also has an unused-looking enum DataSourceKind with explicit values. Callers such as MemoryTableModel's isCellEditable, flags, canDropMimeData and backgroundOf compare against literals, so nothing stops an out-of-range value. I will rename that enum to DataSource and drop the explicit numbers. I will make the field that type, qualified as mv::DataSource because the member has the same name as the type. That avoids keeping an int and adding named constants, which would still let any number in.

Every comparison has to change to the enumerators. In backgroundOf, the switch should list Nothing explicitly and fall out to an empty QVariant rather than use default, so the compiler warns if a new source is ever added. The tests must move to the enum: editability, colours, startup and file loading. Using it in QTest columns and QFETCH probably needs a metatype declaration somewhere. Whatever the startup test compares against also has to use the enum.